When a notice is shown, the news text loses its trailing line break, so what appears is not exactly what the author typed. The news box should show the text verbatim, with trailing newlines kept and any markup shown as literal characters rather than rendered.

Today the test for `showNotice` expects the news box to hold "<b>新版本增加了数据备份</b>\n欢迎使用" even though the caller passes the same text with a final "\n". So the window probably trims or otherwise normalises the news string before putting it into `newsBox()`. The markup already stays literal, because the `<b>` tags appear as plain text, but whitespace at the end is being stripped. Authors who end a message with a blank line, or who rely on exact spacing, lose that.

I will pass the news string into the box unchanged. I will not swap in a narrower cleanup such as removing only one trailing newline, because the goal is "as typed". It still has to be plain text, not HTML, so the tags are never interpreted. Leading whitespace and inner blank lines should probably survive too, so any trimming call in `showNotice` needs a look. The test should pin down two things: `toPlainText()` equals the input exactly, including the trailing "\n", and the `<b>` tags stay literal. The heading, tooltip and stop button checks remain as they are.